The simulated gold account's bank transfers keep one running change to the available funds for everyone. After one customer transfers money, every other customer's balances and transfer limits move by the same amount, which is wrong for any test with more than one customer.

Separately, the settlement cash balance is read and moved through the management data in several separate steps. Two transfers at once can lose one of the moves. The wealth-management side also keeps its own balances, so they can disagree with what D002 reports.

Each customer's transfers should affect only that customer. Every side should see one settlement balance, and each move should happen in a single step.

Right now `GoldAccountAnswers` keeps one `m_delta`. `Transfer` adds the amount to it, `MarginDelta` returns it, and the `Customer` handler adds it to `f_curr_bal`, `f_can_use_bal` and `f_can_get_bal` on whatever answer the trading side gave. No customer is involved at any point, so a transfer by customer A changes the margin check and the shown funds for customer B. I want a map of deltas keyed by customer id instead. `Transfer` uses the entry for the current customer. The `Customer` handler looks up the entry for the customer it is answering about (`who.id`). `MarginDelta` returns the current customer's entry, or 0 when there is none. `Reset` clears the map, just as it used to zero the single value.

To get the current customer's id I need a small helper that calls `m_customer` when it is set and gives an empty string otherwise. With no customer source, all transfers then share the "" entry. That matches the old single-delta behaviour, which seems like the right fallback.

The second problem is in `Settlement` and `MoveSettlement`. Both find the firm-less `manage.balance.N` section and parse its `records` string themselves. `MoveSettlement` takes a snapshot with `Current()`, rebuilds the records and writes them back through `ManageState::Set`. When the section is missing, it first writes `account` and then `records` as two separate sets. That is a read-modify-write spread over several lock acquisitions. Two moves running at once can each start from the same snapshot, and one of them is lost. A reader can also see the new section before it has records.

I could add locking inside `GoldAccountAnswers`, but that would not protect the wealth-management side, which touches the same data. So the section lookup and record parsing move into `ManageState`. A `Balance` query returns an optional: empty when the account is missing, the section is missing, or there is no record for that currency and side. A `MoveBalance` updates the record, or creates the record and section, while holding `ManageState`'s own lock the whole time. `Set` is split so the move can write under the lock it already holds.

After that, `Settlement` becomes `Balance(account, "RMB", "C").value_or(0)`, which keeps the old 0 when nothing is found. `MoveSettlement` becomes one `MoveBalance` call. The pair of helper functions in this file is no longer needed.

Other places need attention too. `WealthAnswers` should read through the same query and fall back to its own map only when the management data has no record. It should move the management record when one exists. `RegisterWealthAnswers` has to be given the `ManageState`, so its callers need updating.

The current data set should probably become a layer over the loaded one rather than a full copy, since every move now produces a new snapshot. I also need to confirm that `m_lock` is held in `Transfer` when it takes a reference into the map. Whether calling `m_customer` under that lock is safe still needs a look.

Tests should cover several things. Two customers each transfer, and each one's `MarginDelta` and `Customer` answer reflect only their own transfers. A customer who never transferred sees 0. A transfer into an account with no balance section creates a single record that D002 and the wealth side both read back. Many concurrent moves on one account add up exactly. `Reset` clears all the per-customer deltas.